The engine context only knows the map set as a concrete type declared inside the map-table header. Because of that, the map layer cannot give it the real implementation with archive opening and chart loading. Map selection also cannot ask the context the questions it needs. These are whether there is any map data to draw, how to release charts across all loaded maps (and forget the further map when flagged charts are dropped), and where a map-information text file should go. The turn settings Cross2Left, Cross2Right, Cross2Forward and Cross2UTurn also cannot be set with partial updates. Map selection by name depends on all of this.

Right now the context's CurrentChartSet and RouterOf deal in jChartSet. That class is declared in the map-table header as a thin holder with only the extent, flags, a router and an owner pointer. The map layer needs the full map set, with Open, archive state, UnloadCharts and AddMapInfoText. The new map-table operations file reaches it through jChartSet::Of on what the table stores. So the table and the context have to hold an abstract jChartSetBase. I'll switch CurrentChartSet, RouterOf and the HasHomeBox path in ShowWholeMap to that base. The map layer can then supply the concrete type without the core depending on it. Moving the core wholesale onto the concrete class would pull archive code into the core, so I'm not doing that.

On top of the base I'm adding a few context operations that the selection code needs. HasMapData is true when the current map set reports HasArchive, or when m_firstChart is non-null. The header documents HasArchive as open, or closed to be reopened. UnloadCharts walks the map table from count-1 down to 0 and skips null entries. It sums what each map set's UnloadCharts returns. When kUnloadFlaggedCharts is set and the index equals m_mapTable.further, it sets further to -1 and calls OnMapChanged. Detaching charts probably sets m_viewChanged, and releasing charts shouldn't look like a user view change. So I'll save m_viewChanged before the loop and restore it afterwards. AddMapInfoText sends the file to the current map set when that has an archive, otherwise to the map set passed in, and returns 0 when both are null.

SetTurnSettings stores left, right, forward and u-turn into m_defaults.cross2*. A negative argument leaves that field untouched, so callers can update one setting at a time. Zero counts as a real value.

Elsewhere, the map-table header drops the old jChartSet definition and gains FindByPath and AddEntry. MapSet and SetMapSet become jChartSetBase-typed, and the context header forward-declares jChartSetBase. Every other caller of CurrentChartSet or MapSet that used jChartSet members still needs a look, and will probably need jChartSet::Of. Tests should check several things. UnloadCharts should return the summed count, reset further only under the flag, call OnMapChanged once, and leave the view-changed flag as it was. HasMapData should be true with a chart but no map set. AddMapInfoText should go to the fallback map set when the current one has no archive. SetTurnSettings should skip negative values.